Spreadsheet export and ticket printing each measure text width their own way, so they disagree on how many cells a character takes. The export's rule counts UTF-16 units and ignores Hangul Jamo, so some column widths come out wrong. One measure is wanted, used by both, so Excel columns and printed ticket fields size Chinese and other wide text the same way.

Today writeXlsx sizes each column by displayWidth, a local helper. It walks the QString one QChar at a time and counts anything at or above 0x2E80 as two. The printer code has its own columns function. That one goes over toUcs4 code points and also treats 0x1100–0x115F as wide. So the two rules differ. A character outside the BMP is two surrogate units here, and both units sit above 0x2E80, so the export counts it as four, not two. Hangul Jamo counts as one here but two on the ticket. That is really one rule kept in two copies.

I'm moving it into a single displayColumns declared in data/textutil.h, next to SplitString. The export's local helper goes, and the header and cell width calls use the shared function. The printer's pad calls it too. I'm not patching displayWidth to copy the printer logic, because that would still leave two copies to drift apart. The clamp "within reason" around the computed widths doesn't change. A test should pin down that displayColumns gives 2 for a CJK ideograph, 2 for a supplementary ideograph, 2 for a Jamo in the 0x1100–0x115F range, 1 for ASCII and 0 for an empty string.